After the shop's data is moved from the local data file to a database server, the program keeps running on the old file. Anything done after the move is written into a file the shop no longer uses and is lost. After a successful move the run should end, as it does after a restore.

Today the move button in TDatabaseSettingFrm opens TServerMoveFrm modally and ignores the result. The settings dialog stays open, and every form keeps working against the local file. The move form's message even says the server is used only on the next start. Between the move and a restart, new entries land in the abandoned file. A restore already solves the same problem: it ends the run through the databaseRestored signal. So I check the ShowModal result. Only on Accepted do I accept the settings dialog and emit databaseRestored. I reuse that signal rather than add a new one, because whatever is connected to it already ends the run. Its comment needs to cover the move as well.

A cancelled or failed move has to leave everything as it is. Either way the form must not report Accepted. I also need to change the completion text so it says the program now ends.

The tests should check two things. A successful move emits the signal exactly once. A move that cannot start leaves the form's result not Accepted.